The trailer writer always keeps a full copy of the packet data in its spool, either in memory or in a temporary file, and reads it back at the end to compute the hashes. When the caller already knows the exact data length in advance, for example a regular file's size, this costs memory or disk space and an extra pass over the data for no reason. I want a way to declare the exact length up front so that the hashes are computed as the data streams and nothing is kept. Feeding more or less data than declared must fail with a clear message.

Right now TrailerWriter streams the escaped trailer form out, but it sends every byte into a DataSpool. At finish it reads the spool back for the Blob hash, then the Plex hash, then the Seal hash. The comment above announce_data_length gives the reason for hashing late: BLAKE3 fed small, unaligned pieces loses its SIMD width. There is a more basic reason too. Each hash in normal form covers a prefix in front of the data, and the innermost prefix holds the Data-Length line, so its bytes are not known until the length is. With an unknown length you cannot start the hash when the data starts.

If the length is fixed in advance, the size of every prefix is known. The Blob prefix is length_lines_size(data_length). The Plex prefix is its header lines plus kMarkLineSize plus the Blob prefix. The Seal prefix is the Seal-By line, the signature line and a mark line, plus the Plex prefix. A vsb3::DeferredPrefixHasher can take a prefix length, take the data now, and take the prefix bytes later, so each layer hashes as the data arrives. I plan to gather the three hashers into a Hashers struct with one update that feeds all of them. I build the struct when the first data arrives, not in fix_data_length, because the Plex prefix size depends on the extra headers. That is also why any header after data has started must fail with "Headers must come before data when the data length is fixed". Once fixed, spool_ is reset. announce_data_length then becomes a no-op, since it would otherwise reserve space in a spool that no longer exists.

Another approach is to keep spooling and only hash earlier. That keeps the memory cost, which is the thing I want to remove. Dropping the spool has a price: finish_packet(true) cannot build the normal form, so it fails with "The normal form needs the data spooled". The old blob_hash helper, which reads the spool, goes away. The local length_line and mark_line helpers in the implementation also go away in favour of shared ones from normal_form.hpp.

Edge cases, and their errors, in this order. Calling fix_data_length after finishing gives kFinished. Calling it after data or a second time gives "Data length must be fixed before any data" as an Internal error. A length over max_size_ gives "Data size exceeds {} byte limit". The length check happens before any state changes, so a refused call leaves the spool alone. In write_data, data that goes past the fixed length fails with "Data changed size while read: more than {} bytes". Too little data is caught at finish with "... {} of {} bytes". This matters for files that change while they are read. A zero length has to work, where the hashers only ever see the prefix.

The header comments need updates. The file overview should describe the two modes. The write_header failure list gets the new message in its place after the Blob check. The write_data and finish_packet comments get the size-mismatch failures. The header file needs the deferred_prefix_hasher include. The hash texts must be identical to the spooled path, since every hash must equal the hash of the same normal-form packet.

Tests should compare fixed-length output with spooled output for every packet kind. Sizes should be 0, 1, 1023, 1024, 1025 and several MiB, to straddle BLAKE3's 1 KiB chunks and its batches. The data should be split into uneven pieces and contain an escape pattern near a chunk edge. A second test pins each error message: too much data, a late header, a short finish, finish_packet(true), a length over the limit, and fixing after data.